Pressing F6 switches in a parked preset-winners file. If the parked file exists but cannot be copied, the active file for that slot should stay exactly as it was. Today it can probably end up gone, and the operator then loses a hand-made preset list without warning.

PresetSwitch::activate already leaves the active bingoN.txt alone when there is no parked tmpN.txt, and the existing test covers that. The failing-copy case is different. QFile::copy refuses to overwrite, so the switch probably removes the active file first and copies afterwards. If that copy then fails, nothing is left. I would rather copy to a temporary name beside the target and replace the active file only after the copy succeeds. Checking that the source is readable beforehand would not help, because the copy can still fail after that check.

For the test I make tmp2.txt a directory with QDir().mkpath. It then "exists" but cannot be copied as a file, with no permission tricks needed. The test runs activate for slot 2 and expects bingo2.txt to still read "hand made\r\n". Separately, Activity.h now lives under activity/, so this test's include moves to activity/Activity.h like the other users.